The catch panel ignores the shared playback and window actions that other data panels handle. It cannot be closed through them, and it does not follow the play position to redraw its current sample. It should respond like the other panels, and it should close cleanly when asked more than once.

Right now the panel's closeEvent copies gDT into gDTcur, saves the panel placement when mPlaced is set, and closes any open log files. It does this on every close event, with nothing that remembers an earlier close. If I route a close action through close(), the panel could receive a second close event later, for example when the application shuts down. It would then save its placement and touch the log again. So I am adding an mClosed flag next to mPlaced. closeEvent will accept the event, return early once the flag is set, and clear Tag so that a closing window probably stops receiving samples.

For the actions I am declaring DoAction(int16_t Index). Index 6 calls close(). Indices 0 to 2, 4 and 5 call mProcFuncs::SeekTimeRow(gCurTime) and then DrawData(). Index 3 and anything above 6 do nothing. Form_Load and InitMode will call mBinIO::CloseLog instead of CloseLogFiles plus clearing gLogOn, so that a replay carries on; how CloseLog treats a running replay still needs a look.

A test should check three things. Indices 3 and 7 change nothing. Index 6 closes the panel and saves its placement exactly once. A seek action redraws the panel at gCurTime.